Paste Table can only take a table that is already in the editor's own document format. What users usually have on the clipboard is a table copied from a browser or a spreadsheet. That arrives as HTML, often with a whole page around it, or as tab-separated text. Paste Table should accept both, so users can bring tables in from those programs. It also needs a cheap way to know whether the clipboard holds such a table, so the command can be enabled only when it does.

Today PasteTable takes a QByteArray document and pastes it at a cell, keeping spans and reporting what did not fit. I'm adding a step in front of it that turns raw clipboard contents into such a document. HTML comes first, because it keeps spans and structure; plain text is the fallback. The result type reuses the HTML importer's result, so the report and refusal path match file import. I'm not writing a separate parser. A second cheap predicate lets the window track the clipboard on every change without running an import.

Edge cases the test pins down:
- Only the first outermost table is taken. A table nested in a cell stays part of that cell's text, and a later sibling table is ignored.
- A meta charset that names a different encoding must not re-decode text that is already a QString, so "café" survives.
- colspan becomes ExtraCols on the cell.
- Tab-separated text with CRLF line ends gives two columns and two rows.
- Characters like < and > come through escaped, as &lt;2&gt;.
- A page with no table, together with one line with no tab, is refused and not detected.
- A bare uppercase <TABLE> counts as holding a table.

The header gains the two declarations. The window needs an action, a clipboard-tracking flag and a report "source" text for the clipboard.